Every change (add, add_many, remove, delete_by_filter) currently returns once its record is in the log's in-memory buffer. Only flush, persist, close or interpreter exit write that buffer out. So a crashed process loses recent changes, and a power loss can lose more. The only way to be sure today is to call flush() after each change, which forces a sync per call. Users need a per-object durability keyword: "buffered" (the default, as today), "process" (survives a process crash) or "power" (survives power loss). Concurrent "power" writers should share one sync rather than each paying for their own.

Right now each change takes the store's locks, appends to `wal_`, updates memory and returns. The record stays in the WAL buffer until `flush_log`, `flush`, `persist`, close or the exit hook writes it. `flush()` writes the buffer and forces the log to stable storage, but it is a separate call. It has no link to the change that needs it. No change can say "don't return until this is safe". A caller who needs that must call flush after every write. Under concurrency every such caller pays a full sync, one after another.

The setting has to belong to the calling object, not to the Store. One Store is shared by every object opened on the same directory in the process, which is why `strict_filters` is a setting of the object too. So I'll add a `Durability` enum (Buffered, Process, Power) and give each mutating method a trailing parameter defaulting to Buffered. Existing C++ callers keep their behaviour. The Python object stores its own value, and the keyword takes "buffered" when omitted, with any other text a ValueError.

The work splits in two. `write_out` runs under the log lock right after a change's records are appended. For Process and Power it writes the buffer to the kernel. For Power it also hands out a ticket, numbered in log order, and 0 means there is nothing to wait for. `sync_log(ticket)` runs after the index and log locks are released. The obvious alternative is to call fdatasync while still holding the log lock, the way `flush()` effectively does. That would stall every writer behind disk latency. Letting each call sync on its own wastes syncs.

So I want group commit. One thread syncs at a time under `sync_mutex_`, with `syncing_` set. Calls that arrive meanwhile wait on `sync_done_`. A sync covers every ticket handed out before it began, and `synced_ticket_` records that. The lock order has to be fixed: `sync_mutex_` is taken after the log lock or alone, never the other way round, or it can deadlock with appenders.

A sync failure must reach exactly the calls whose records it covered. Those are the tickets in `failed_from_`..`failed_to_`, reported with `failed_errno_`. Later tickets get a fresh attempt and don't inherit a stale error. A forked child's mutations already fail, so it never reaches `write_out`. `add_many` should pass its durability once for the batch: one write-out and at most one wait, not one per point. In `delete_by_filter` the ticket is taken under the lock, both locks are dropped, and then it waits.

The sharing, fork and exit machinery (Registry, DirId, `install_hooks`, the fork handler) is a separate concern. Moving it into its own lifecycle unit keeps this header about the store's operations. The header then includes lifecycle.h, and DirId leaves here. The GIL-release helper moves out of the Python binding for the same reason.

For tests I'll expose `log_syncs()`, which returns the number of Power syncs and the wal.bin length the last one covered. Tests should show that many threads adding at "power" produce fewer syncs than calls. They should show that the covered length reaches the end of each returned call's records. A "process" write must be visible in wal.bin without a flush. "buffered" should behave as before, with no syncs counted. A bad durability string should raise ValueError and change nothing.